The open-courses UI tests have two weak spots. The failed-list checks fake a server error with an HTTP 500 status. That does not cover the case the app meets more often, where the connection drops before any bytes arrive, so the reload notice and the brief overlay notice go untested for that path. Separately, the test that taps the first lesson can click in the wrong place, because the row's position is read before the list is scrolled back to the top.

In EmptyAndFailedListsSaySo, both failures are injected through fault with status500 plus once. That tests only a clean error response. I want the same two outcomes for a dropped connection. With no rows loaded, the list should show the tap-to-reload button and no lessons. With rows already on screen, an OverlayNotice should appear and the rows should stay. Switching the fault to dropAfterBytes set to 0 with once keeps the single-shot behaviour, and the assertions stay as they are. The fake server probably already understands dropAfterBytes, but I still need to confirm that, and confirm that a drop reaches the same failure path in the list code. If it doesn't, the test will hang in runUntil instead of failing cleanly.

In ALessonOpensThePlayerOrSaysItHasNoVideo, first is computed from visualRect for row 0, and only then is the vertical scroll bar set to 0. visualRect gives viewport coordinates, so if the list had been scrolled, the click at first.center() goes to a stale spot and may open another row or nothing. Reading the rect after setValue(0) fixes this. The test should still require that the LessonPlayerScreen becomes the top screen and that FakeMoviePlayer::last gets set.